This test file has its own private helper that decides whether two parameter slots hold the same values. Other tests need the same comparison. Keeping separate copies risks them drifting apart. Slot equality should be defined once and shared by every test that needs it.

Right now this test file defines SameValues locally. It first compares kind. For anything other than KindEqBand it compares value. For EQ bands it compares filterType, sqIndex, freqIndex, gain and qIndex, and checks that bandOff has the same set/unset state on both sides through IsSet. That logic is useful beyond this file. Copying it elsewhere means any later change, such as a new band field, has to be made in every copy, and a missed copy would quietly make one test too lenient.

I'm moving the comparison into a shared support header under a test namespace. Here I include it and pull the name in with a using-declaration, so calls in this file such as the Scramble-based checks stay untouched. The shared version has to keep exactly the current semantics, bandOff compared only as set/unset, or these tests change meaning. The support header and its build wiring still need a look. Every test that uses SameValues should pass exactly as it does now.